Writing an output file atomically goes wrong when the name is not a regular file. If the path is a FIFO, a device or some other special file, it is silently replaced by a regular file. If it is a folder, the rename fails with an unhelpful system error. If it is a dangling symlink, the write creates whatever folders the link points into. Such outputs should be refused before anything is touched, with a clear reason such as "Is a FIFO, not a regular file". Callers, including the summary writer and the platform state file, should be able to make the same check up front and report that reason to the user.

Today write_file_atomically resolves symlinks and then writes. It makes the target's folder, writes a temporary file beside the target and renames it over the target. Nothing checks what the target is. A FIFO or a character device gets replaced by a regular file. A folder makes the rename fail with a bare errno. A dangling symlink looks like "no file yet", so create_directories runs on the folder it points into. On the read side, open_checked already refuses non-regular files, with kind_of text ending in ", not a regular file". So the wording already exists, and writes should reuse it.

I am pulling the check into its own exported function, writable_target. It resolves symlinks, then calls lstat on the result. If the result exists and is not S_ISREG, it throws FileWriteError with step "write", errno EISDIR for a folder and EINVAL otherwise, and the same reason text. If lstat says ENOENT and the resolved path differs from the input, the input was a dangling link, and that is refused too. A plain missing file with a missing folder stays allowed, because that is how fresh output is created. I export it instead of leaving it inside the writer so that the summary code can validate its path before doing any work, and so that load_state can treat a missing state file as empty only when a later write would not follow a dangling link. The shared message goes into a small helper, not_regular, so reads and writes cannot drift apart.

FileWriteError needs a reason separate from the errno, because EINVAL's strerror text says nothing about a FIFO. So I am adding a three-argument constructor. It stores step_, reason_ and a message_ of "step: reason", and what() is overridden to return that message. The two-argument form passes strerror as the reason. The constructors move out of the header, and callers that formatted e.code() switch to reason().

The tests should walk every non-regular output: a FIFO, a device, a folder and a dangling symlink. Both writable_target and write_file_atomically should throw with step "write" and the expected reason, and each node should keep its kind. No folder should be made where the dangling link points, and no temporary file should be left behind. Regular files, symlinks to them and fresh nested paths must still resolve and write. The old test that wrote through a dangling link now has to go.